When the reminder check runs while the database file is locked by another copy of the program, or can only be read, every reminder it fires tries to save its state, and every failed save waits and then puts up its own error box. One tick can pile up a string of identical messages and a long freeze, and the states that failed to save are simply lost. I want one message per check at most, saying why the file cannot be written. Outstanding states should be saved by a later check once the file is free again.

Right now `ReminderCheck::UpdateReminderState` builds its SQL, opens a fresh `CAdoDatabase`, executes, and on `DbError` calls `m_Prompter.Tell(error.what())`. Nothing remembers that the write failed. `CheckReminders` loops over the list and calls `FireReminder` for each reminder that is due, and each of those can end in `UpdateReminderState`. So a bad file costs one wait and one message box per fired reminder, and the state in memory drifts away from the file for good. Meanwhile `CAdoDatabase` is getting a bounded lock wait, a read-only fallback with a notice, and a task label for its messages. This code needs to use those properly.

I will make the tick itself aware of failure. `CheckReminders` sets `m_InTick`, clears `m_TickGaveUp` and `m_TickFailure`, and once the first write in a tick fails, later writes in that tick skip the database and only record the id in `m_Unsaved`. The first failure's text is kept in `m_TickFailure`, and at the end of the tick I tell the user once. If the `TakeReadOnlyNotice` call has a reason, I show that instead, because a read-only file explains every failed write at once. Otherwise I show the stored failure plus a line saying the reminder states will be saved at the next check. Outside a tick, for example a change made from the window, a failure is still told immediately as before, but the id is also queued so it is not lost. I am not trying a retry-with-backoff inside the tick. The storage layer already limits the wait to about two seconds, and repeating that per reminder is exactly the freeze I want to get rid of.

At the start of each tick, `SaveUnsavedStates` walks `m_Unsaved`. For each id it looks the record up in `m_List` and writes that record's current `state` and `ahead` with the plain Update. If the id is no longer in the list, because it was deleted or is no longer a reminder, it is dropped rather than written. A success erases the entry. The first failure sets `m_TickGaveUp` and stops without a message of its own: the user was told when the write first failed. That flag also makes the rest of the tick queue its writes instead of hitting the file again. Writing from the list rather than storing the SQL means a state that changed twice while the file was locked ends up as the latest value.

Both write paths call `SetTask("保存提醒状态")` so the messages say what was being done. The list loader gets its own task label. It also skips writing back repaired ahead codes when the file is read-only, so loading does not add failures of its own.

A test should pin down that a tick with several due reminders on a locked or read-only file produces exactly one message. For a read-only file that message is the read-only notice. Otherwise it is the first error followed by the line about saving at the next check. The next tick, with the file free, should write the queued states, and an id removed from the list in between should not be written.